When a web search replaces a record's images, the old ones are queued for deletion and the new ones are queued for download. A save made before any download finishes deletes the old cover anyway. If every download then fails or is cancelled, the record has no image at all. Old images should be kept until a replacement is actually stored, and the user should be told when they were kept.

Today the old image paths go onto the pending deletion list as soon as the web search applies. The save step that finishes pending file changes deletes everything on that list. It does not check whether a download that would replace an image is still queued. I want the catalogue's pending state to record which old files are held for which record. Then the save can skip those files and keep them listed for the next save, while it still deletes other removed images as before. The alternative would be to delay adding the old images to the deletion list until the download ends. That would change how the record form and ImageCount look while downloads run. It would also split the deletion logic, so holding the files is simpler. The store interface also needs a way for the downloader to report "none stored". That call takes the held files off the deletion list and gives them back to the record. It also raises a notice for the listeners.

In this file the lifecycle test should cover the following. One replaced file and one plainly removed file are both pending, and only the replaced one is held. The first save deletes the removed file, keeps the replaced one, and leaves exactly that one pending. Once the replacement is marked stored and the catalogue is modified again, the next save deletes the replaced file too and empties the list.